In the watermark gallery, the active category button is shown disabled. It looks greyed out, as if it were unavailable, and screen readers report it that way. It should look pressed in, stay enabled, and be announced as the selected one, while the other buttons keep their normal look.

Animated GIFs also only play while their own cell is selected, so choosing a still picture freezes every GIF in the strip. Every animated GIF that is visible should play, whichever picture is selected. GIFs scrolled out of view, or in a hidden gallery, should not play.

Today CategoryClick marks the active category by calling setEnabled(i != category_) on each button. The only sign of "this is the current one" is the disabled state. On the skin that reads as greyed-out and unavailable, and accessibility tools hear it the same way. The existing test checks exactly this: button 0 is disabled and button 1 is enabled after opening. That expectation has to change along with the behaviour.

I want the active button to stay enabled and look pressed. The skinned TQuenButton draws from a picture strip that I take to be four cells, with the pressed face in the third. So I'll keep each button's original strip when it is built. For the active button, I'll build a copy with the pressed cell painted over the normal and hover cells, so it looks pressed whatever the pointer does. All other buttons get their original strip back. Alongside that, I'll set the accessible description to "Selected" on the active button and clear it on the others. This is simpler than a custom paint path and keeps the skin's own artwork. If a button has no strip, it keeps its normal picture and does not read as "Selected".

Because the active button is now clickable, clicking it again would reload the category for nothing. The click handler should skip CategoryClick when the index is already the active category. The exception is when the file list is empty, so a click can still retry loading an empty or missing folder.

On animation, the timer currently runs only for the selected GIF, with an interval taken from that GIF's delay. The old test checks for 100 ms when 10 ms is asked and 70 ms for a 70 ms GIF, and expects animation to stop once a still picture is selected. I'll make Timer_gif single-shot and schedule it from the GIFs whose cells lie inside the strip's viewport. Each one advances on its own delay, probably measured against a running clock. Scrolling the strip's horizontal bar must reschedule, so a GIF coming into view resumes from the frame it stopped on. A GIF leaving view must stay where it was. Hiding the dialog has to stop the timer, so I need a hideEvent override. done() already stops both timers.

Edge cases: a strip narrower than the view has nothing to scroll. A gallery with no GIFs in view should leave the timer idle, and Animating() should then be false. Selection must no longer feed into the timing decision at all. The minimum-delay rule still applies: 10 ms asked plays at 100 ms.

For tests, the opening test should check the "Selected" description instead of the enabled state. A new test should capture each button's normal face first, then switch through several categories, including the user category and back to 0. After each switch, every button must be enabled, and only the active one should differ from its normal face and carry "Selected". For GIFs, I'll build eleven files with GIFs at both ends and stills between, so the last GIF starts out of view. With a still selected, the first GIF should still reach its green frame while the last stays red. Scrolling fully right should make the last GIF turn green and freeze the first. Hiding the gallery should make Animating() false and hold the last frame.